When the program runs unattended, whether a scheduled synchronize or an item shortcut, it gives no sign of whether the work was done. If the vault cannot be opened or the log cannot be written, nothing is reported. If the window cannot open, the message always blames a missing DISPLAY even when the cause is something else. Schedulers and scripts need a real exit status. Failures should be told to the user, and the window-start message should give the actual reason.

Today AppModes::synchronizeUnattended takes keys that startup has already listed from the vault. It passes them to the sync routine and returns nothing. launchItemShortcut and runMainWindow also return void. runMainWindow prints a fixed "set DISPLAY" line when qApp is null, whatever the real cause was. So startup cannot tell success from failure, and whatever went wrong inside the sync is lost. The sync side is being changed to open and validate the vault file itself and to return a result that carries a synchronized flag and a list of problem texts. That means this layer has to stop passing keys and take only the vault path and email.

I'll make all three run modes return bool so that startup can map each one to an exit status. The synchronize mode calls synchronizeVaultFile, shows every problem through showError on services_.prompts, and returns the flag. I report problems here, not in the sync code, because the sync code stays headless and only collects text; showing it belongs to the app layer. The shortcut mode is not written yet, so it returns false: after saying "not yet" it must not claim success. runMainWindow returns true once exec finishes. When there is no application object it prints displayProblem_, which the constructor now takes, so the header and the code that builds AppModes both need updating. Tests should check that a vault that cannot be read returns false and raises one error per problem, and that the shortcut mode returns false.